The project's calculation mode and system side are plain integers, such as CalcMode 2 for the room, 5 for the surroundings, and System 1 or 2 for supply or exhaust. Readers have to remember what each number means, and nothing stops a wrong value from being assigned. These settings should be expressed as named, typed values across the project code and its tests, with behaviour left unchanged.

Today VProject holds CalcMode and System as ints. ChainOf compares the mode against 2 and 5 and the system against 1 and 2. PlacementSystem maps placement codes 11, 12, 21 and 22 to 1 or 2, with 0 meaning none. TakeChainPositionInputs checks CalcMode == 5 and System == 1 or 2. The device test sets these same numbers and carries comments like "System 2 feeds the exhaust devices". I'm replacing them with scoped enums, CalculationMode and SystemSide, plus a typed placement code. A scoped enum stops silent int conversions, so every assignment and comparison has to move over together, including SetUpProject's parameters and the checker loops over both sides.

The values should keep their old numbers. Then casts of old integers, like static_cast<SystemSide>(3) in the sized-rect test, still give an out-of-range side, and ChainOf still returns nullptr for it. In this test file only the assignments change. The expectations stay as they are, so room mode with supply still reaches the supply devices, exhaust reaches the exhaust devices, and surroundings mode still feeds the surroundings and not the room.